At the weaker playing levels, asking the engine the same position several times in quick succession tends to give the same answer, so the "now and then weaker move" is predictable rather than random. The level's random draws also consume numbers from the engine's shared random sequence, which changes what the rest of the engine gets. The lowest level should vary its answer across repeated requests. Full strength should stay repeatable.

Today `weakerMove` draws from the shared generator through `board::nextRandom()`. That sequence is reseeded from the wall clock's second at every move. Two requests for the same position within one second therefore start from the same state and make the same draws: the same yes/no on `weakerMovePerMille` and the same index among the first `weakerMoveChoice` root moves. The level looks deterministic. The level's draws also advance the shared sequence, so anything that draws after it sees different numbers than it would at full strength. I could change the shared reseeding instead, but other code probably relies on it, so I leave it alone. I give the player its own `board::Random levelChance` and seed it once per game in `initGameBoard`, from the clock in milliseconds. After that its state carries over from move to move, and repeated answers keep diverging.

`weakerMove` has to take a non-const `Player&`, since drawing advances the state. The early return when the search won or has fewer than two root moves stays before any draw, so those cases consume nothing. At full strength, with `level` null, the new sequence is never touched. A test should send one quiet middle-game position twenty times under a node limit. At level 1 it should see at least two distinct answers, and at level 0 exactly one. Self-play at mixed levels under Renju should also confirm that no weaker pick is illegal or a foul for black.